The tree item collection walks items in two places, a walk from a given start item and a walk over one item's branch, and each has its own copy of the same stepping loop. The copies already word the rule for skipping collapsed subtrees differently, so a later fix to one can easily miss the other. I want both walks to share one stepping routine, so that hidden items, collapsed branches, running indices and early stopping by the callback always behave alike. What either walk visits, in what order and with what index, must stay the same.

Today IterateFrom finds its first flat-list position and starting index, then steps from there to Count(). At each item it checks SkippedAsHidden. It skips over an item's whole subtree (to GetLastSubItem()->AbsoluteIndex() + 1) when the item is hidden, or when CheckCollapsed is false and the item is not Expanded(). It calls IterateProc only for items that are not hidden, raising the index each time, and it stops as soon as the callback clears go. IterateBranch repeats that loop over the range from BranchParent->AbsoluteIndex() to just past its last sub-item, starting at BranchParent->Level(). The only difference is that it writes the skip rule as hidden or (VisibleOnly and not Expanded). The two loops are the same algorithm with different bounds and a differently phrased condition, and that is the drift risk.

I'll pull the loop into a private member that takes the first position, the end bound, the starting index, VisibleOnly and CheckCollapsed, and declare it beside the other private helpers in the class. I can't just have IterateBranch call IterateFrom, because IterateFrom always runs to Count() and works out its own start. Adding an end bound to that public call would change its signature for every caller. For IterateBranch I pass CheckCollapsed as !VisibleOnly. Then "not (CheckCollapsed or Expanded)" becomes "VisibleOnly and not Expanded", which matches the current rule exactly. A short comment at the call site will say that collapsed children are walked only when hidden items are too. The early returns in IterateBranch, such as the one for a missing owner or a negative absolute index, stay before the call and are not touched.

Tests should pin the current results for both walks. On a tree with collapsed and hidden items, IterateBranch with VisibleOnly on and off should give the same items, order and indices as now, beginning with BranchParent at its Level(). IterateFrom with each CheckCollapsed setting should also be unchanged. A callback that stops after the first item should get exactly one call. A branch ending at the last item in the list should finish cleanly at the end bound.